Checking the details of every organisation at once must give each organisation the same findings as checking it alone, and which output file an organisation is tested for must follow the total of its report rows, negative values included. Today nothing covers an organisation whose rows cancel across rows or forms. One case is a positive row in this form outweighed by a negative row in another form, which should be tested for the branch file only. The other is a positive row that outweighs a negative one, which should be tested for both files. The test should also say which organisations are tested, not only how many.

The test AllOrganisationsAtOnceGiveTheFindingsOfEach copies the organisation's details six times and gives each copy a different kind of report data. There is a sum of 0 that goes to the branch file only, data in another form, and no report row at all. For both OutputKind values it compares detailsFindingsOfAll against detailsFindings for each id from Org to Org + 6, field by field. It then counts the organisations with findings and expects 3 for the ministry file and 5 for the branch file. None of the rows hold a negative value. A batch query that judges "has data" row by row, or form by form, would therefore agree with the per-organisation path here and could still disagree once negatives offset positives. The rename to hasDetailsAndRowWithDataInForm elsewhere suggests that how data is judged is being tightened, so the all-at-once path needs a case that can tell the two readings apart.

I add two more copies, going to eight. Org + 7 gets a row of 2 in this form and a row of -3 in form 671. Its rows across all forms total below zero, so it should be tested for the branch file only, even though the row in this form is positive. Org + 8 gets two rows in this form, 4 and -1. The positive row outweighs the negative one, so it should be tested for both files. Together these pin down that the ministry decision looks at the whole total and not at single rows, and that a negative row does not cancel a larger positive one.

A count is too weak now, because two organisations could swap places and leave the totals unchanged. So I collect the ids that have findings into a vector, in loop order. I still check that detailsFindingsOfAll holds exactly that many entries. Then I compare the vector against an explicit list for each kind. For the ministry file the list is Org, Org + 1, Org + 5 and Org + 8. For the branch file it is Org, Org + 1, Org + 2, Org + 4, Org + 5, Org + 7 and Org + 8. The loop bound moves to Org + 8 so the new copies are compared finding by finding as well.

If the batch SQL sums per form, or treats any positive row as enough, Org + 7 will show up in the ministry list and the test will fail. That gap is what I want closed. Whether the production query needs adjusting to pass still needs a look once the test runs against it.